When a check's tree is walked elsewhere, with its parts spread over the machines of a cluster, that walk does not know what the check's state would let it take unread. Files the state already vouches for are probably read again on every machine, and the scrub schedule cannot be honoured there. The check from Python should accept, in place of a finished walk, a function. That function is called once with what the check may take unread, and it returns the gathered walk. A cluster check with a state then reads only what it must.

Today check_tree takes an optional gathered TreeAccount and plays it to the check in place of the local walk. All of the check's preparation happens inside CheckFindings::run, including choose_scrub when there is a state and scrub_every is nonzero. So the files whose scrub turn has come are only known once the check is already running, and by then the walk has been made. Nothing the check knows about trustworthy records can reach the machines doing the walk. I need the check to be built and prepared first, and run later, with a point between the two where a trust table can be handed out.

I could give check_tree a callback parameter, but a two-step object is clearer. A PendingCheck is made by ready_check. It holds the CheckFindings, calls a new prepare (which moves the choose_scrub call out of run), and exposes trust_table() and run(). The Python binding can then fetch the table, call the user's function with it under its own rules, take the returned walk, and run. The plan is held by reference, so it must outlive the pending check. run is meant to happen only once, and the guard on findings_ probably reports a misuse. check_tree keeps its signature minus the gathered argument.

The trust table follows take_unread's rules. A record is left out when read_at_ns is 0, when its path hash differs, or when its digest differs and there is no other digest. Paths not under plan.checked_start are dropped, and the rest are named relative to it, each flagged when its scrub is due. Without a state the table is empty. TrustTable now lives in tree_part.h, which this header must include.

Tests should pin down:
- an empty table without a state
- relative names and the skipping of paths outside checked_start
- the scrub-due flag matching choose_scrub's choice
- that a callable passed as the walk receives the table and its returned walk is used